When the main window is not very tall, the view row takes so much of the right-hand splitter that the control pane below it is squeezed. Its lower controls, and sometimes the frame slider, are cut off or hidden. The view row should still follow the usual height rule on tall windows. On low windows the control pane should always keep enough height to show every one of its controls.

RecalcLayout sets the view row to ClientHeight() - 150 plus the toolbar correction. It bounds that only by zero and the splitter's available height, which is its height minus the handle. The 150 pixels were meant to leave the control pane its room beside bars of a certain size. Qt's toolbars, with text under the icons, and its status bar are taller than that. So on a low window the view row eats into the pane. The fix is to make the upper bound the available height minus the pane's real need, not to tune the 150. I'll give the slider view a NeededHeight that takes the bottom of the lowest control, including the slider, plus a small margin, so the layout reads the pane's real form. The slider's fixed-pixel place reaches into the form's third row, so it should also be lowered beneath the other controls so it never hides a box or a label.

The existing row-height test compares the view height only to the rule. It needs to expect the minimum of the rule and avail minus the needed height, and to check that the control pane gets the rest. A new test should resize the window to 1000 and then 600 pixels high. On each size it should check that the pane is at least its needed height. It should check that the view equals the rule whenever the rule fits. It should also check that the needed height covers the slider's bottom.